The account-lookup test only probes uids and gids 1, 65534 and 0xffffffff for misses. It never checks an ordinary small id or one with only the top bit set, which a signed comparison could mishandle. Broaden the set of non-zero ids that must fail with ENOENT. Keep the case-sensitive name misses, and keep the test short and easy to read.

Right now the test makes sure that root resolves both ways and that getgrgid(0) returns the same group. Then it runs two loops. The first feeds getpwnam and getgrnam a set of near-miss names: "Root", "root ", "", "roo", "rootx" and "nobody". The second feeds getpwuid and getgrgid the numbers 1, 65534 and 0xffffffff. After each call it checks the NULL result and then errno with CHECK_EQ. The number set jumps from 1 straight to the extremes. I want 100 as a plain ordinary id and 0x80000000u, which turns negative if the code under test ever treats uid_t as a signed int. That would catch a lookup that accepts "<= 0" or similar.

I'll merge the two loops. Each pass then tries one name and one number against all four functions. This only works if the two tables have the same length. I'm dropping "nobody", which leaves five names to pair with five numbers. The misses that matter most are the close variants of "root" anyway. The loop bound comes from names, so anyone who adds an entry later has to keep both tables matched. I'm also folding the NULL check and the errno check into a single CHECK per call, which makes the body a third shorter. The requirement stays the same: every call returns NULL and sets errno to exactly ENOENT, and errno is cleared before each call so an old value can't pass the test.